Today the character hears voice commands only inside an explicit listening session that someone has to open. Each session closes by itself after a quiet while. Users want to talk to the character the way they would to an assistant: say its name ("Tovrin, what's your name?") and have it act, without opening a session first. Speech not addressed to it should be ignored silently. Its own voice must never trigger commands. The mode should be off by default, switchable, and it should wait and resume on its own when the microphone goes away and comes back.

Right now the speech input ties everything to a session counter. m_session is a quint64 that doubles as the id of the audio stream sent to the worker. The capture's audio handler drops samples whenever m_session is 0, and isListening() is just m_session != 0. That means the microphone and the session are the same thing, so I can't keep capturing after a session closes. I'm splitting them. m_session becomes a plain bool for "a session is open". A separate m_stream/m_lastStream pair identifies the audio stream the worker decodes, and m_alwaysListening records what was asked for. The hearing callbacks then take a stream id instead of a session id. Results from a stale stream are dropped as before.

I'm adding small helpers. openStream starts the capture and allocates a stream, and it reports false if the capture fails. closeStream stops the capture and the worker. updateWorkerMode tells the worker whether a name prefix is needed; it is needed whenever no session is open. followAlwaysListening opens or closes the stream to match the mode and availability, and it does nothing while a session is open, because the session is in charge. It is also called on availabilityChanged, which is how listening resumes by itself. setCharacterSpeaking counts nested calls in m_speakers, and audio is ignored while the count is above zero. On the first speaker it starts a fresh stream id, so a half-heard utterance or a result already in flight gets dropped. isCapturing exposes whether a stream is open, so tests can check it.

The interface also needs setCharacterName, setAlwaysListening, isAlwaysListening, setCharacterSpeaking and an alwaysListeningChanged signal. The worker needs a name setting and a listen(stream, nameRequired) call; I still need to check how the worker gets this to match. A test should cover several things. Setting the mode twice emits the signal only once. Phrases without the name are ignored and give no hearingStarted. A session accepts any phrase, and the microphone stays open after it closes. Speech made while the character is speaking is ignored. Turning the mode off stops the capture. Losing and regaining the microphone resumes capture.